Today the write timeout applies to each cross-process wait on its own. Taking the write lock in begin_write, then waiting for exclusive access at commit (for other processes to close the file), can each use the full timeout, so one write can wait up to twice as long as configured. The wanted outcome is that a write waits up to the write timeout in total for other processes across all of these waits.

Right now SingleFileDirectory passes write_timeout_ by value to lock_.lock_reserved in begin_write and again to lock_.lock_exclusive in commit. Each call starts its own clock, so the waits add up. The file lock now takes a WaitBudget: retry_within reads the budget's remaining time, and the budget counts as spent only from the first refusal onward. So the directory should hand a WaitBudget to both calls. When the caller has set wait_budget_, which is probably the one the Index creates per write call, I pass it through, and both waits draw from the same allowance. When it has not, I build a FixedWaitBudget from write_timeout_ on the spot. That keeps the current behaviour for callers that use no shared budget. A per-directory member budget would be wrong, because it would carry spent time from one write into the next.

The timeout message in commit must report budget.limit(), not write_timeout_, since a shared budget may have a different limit. The wording still calls it the write timeout, and that needs checking if some caller sets a different limit. Tests should pin down three things. A reserved-lock wait followed by a commit wait must end within one combined timeout. An uncontended attempt must not use up the budget. The fallback path must still time out after write_timeout_.